morvixctl can only reach a server over plain http today, so the admin or keeper password crosses the network unprotected. Users want to point --server at an https://HOST[:PORT] address and have the server's certificate checked, either against the system's authorities, a CA file they supply, or a pinned public key. They also need a `trust` command to show or forget a server's key. This must work the same for single requests, fleet runs and the exporter.

Right now RunMorvixctl checks the request with CheckCtlCommand and hands fleet runs to RunFleetCommand before it ever resolves the server list. Only the single-server path calls FleetServers. So nothing looks at the server addresses early enough to set up certificate checking. A new verb like `trust` would also be rejected by CheckCtlCommand, since it is not a request. I plan to resolve the servers first and apply the trust settings from --cacert, --pin and --insecure against that list. If either step fails, the run exits with eCtlExit_Usage. That check likely covers things like a pin given with no https server, though I still need to confirm in ApplyCtlTrust. Once the trust settings are applied, `trust` can go to its own handler with the first server, ahead of the command check.

Child processes do not share this process's state, so the trust options have to travel as arguments. The exporter gets the arguments from CtlTrustArguments in its settings. Fleet's ServerArguments puts them at the front of each per-server command line. FleetFileStem has to drop the scheme, because one port speaks either http or https, and the scheme should not decide the export file name.

Tests should pin down several things. A bad servers file now fails before fleet dispatch. `trust` and `trust forget` both work without passing the request check. Fleet children and the exporter receive the trust arguments. http and https forms of the same address map to the same file stem.